The session journal records, for each route change, the output and the inputs before and after, but not which signal layer the change touched. Routes now carry a layer, so a journal line cannot tell a full switch from a layer-only one. Each change should say its layer, with "all" for whole-output changes.

Today a journal change is a triple of output, previous input and new input, with -1 meaning nothing. The session's route events now carry a layer (the session tests build them with LineLayer::Video) and a richer carried state. When the journal flattens those events it throws the layer away, so two lines can look the same when they are not. I want the journal entry to keep the layer as a fourth part. It will probably be a short text name, because the journal is read as lines and "all" is clearer there than an enum number. The -1 convention for "nothing routed" stays as it is.

A window click that routes output 1 to input 2, and a remote close of output 1 from 127.0.0.2, both act on every layer. So in this test the click should record {1, -1, 2, "all"} and the close {1, 2, -1, "all"}. The journal writer, its parser and JournalChange equality all have to handle the new field. Otherwise old-style lines or comparisons will quietly ignore it. Those parts still need a look. The test should pin the layer on both the locally originated entry and the remote one.